When the same recording is imported twice at once, the import that fails to get the analysis folder's lock can clear that folder while the other run is still using it. It might clear it as incomplete, throw it away as unreadable, or lose it to the cache's size-limit eviction, and the working run loses its files mid-analysis. A folder that a run currently holds must never be removed by any of these clean-ups. Once the run lets go, the folder should be cleared as before, with no leftover from the lock.

The cache has three ways to delete an analysis folder. `discardIfIncomplete` clears a folder whose run produced nothing. `discard` drops a folder outright, for example when its plan cannot be read. `evict` removes the least recently used folders until the cache fits its limit. None of them checks whether another run is working in the folder. So a second import that loses the race for the folder's lock, then cleans up after itself, can delete the first run's work.

I could make the losing import skip its clean-up. But eviction from any run, or another path that discards a folder, would still hit a held folder. I think the check belongs in the cache: each of the three removals should leave alone a folder whose lock someone holds. That covers every caller at once. The lock itself probably lives as a file inside the folder. It must not keep an otherwise empty folder around once released, and it must not survive the clear.

The test builds two folders under one root: an unfinished "writing" one and an "unreadable-plan" one. It takes the lock on each, which probably yields a variant of lock or failure, hence `<variant>`, and asserts both locks were obtained. While they are held, it calls `discardIfIncomplete`, `discard`, and `evict` with a one-byte limit. A one-byte limit would otherwise sweep everything, so this pins the eviction path too. It checks that `clean.wav` and `plan.json` are still there. After the locks go out of scope, the same two discards must remove both folders completely.